The piece-scoring code writes several positional terms twice, once for White and once for Black, with Black's squares worked out by hand: the trapped bishop on the rook's file, the rook behind a passed pawn, the centre pawn blocked by its own piece, and the king shelter while castling is still allowed. The copies can drift apart, and a reader has to check each Black square number against the White one. Each term should be written once for both colours, with Black's squares derived from White's. Every evaluation must stay exactly the same.

Today `bishopTerm` tests hard-coded squares for each colour. For White it looks for the bishop on 55 with Black pawns on 46 and 53, or on 48 with pawns on 41 and 50. For Black it looks for 15 with White pawns on 22 and 13, or 8 with 17 and 10. `scoreColour` has a blocked-centre lambda that checks 12/20 and 11/19 for White and 52/44 and 51/43 for Black. `rookTerm` has two near-identical blocks, one per colour, for a rook behind a passed pawn. `kingShelterTerm` spells out the castling-rights arithmetic once with masks 3, 1 and square 6, and again with 12, 4 and 62.

The Black numbers are White's mirrored across the ranks on the same file. So XOR with 56 recovers all of them: 55 becomes 15, 46 becomes 22, 53 becomes 13, 48 becomes 8, 41 becomes 17, 50 becomes 10, 12 becomes 52, 20 becomes 44, 11 becomes 51, and 19 becomes 43. I will add a small compile-time `RankFlip<Us>` that is 0 for White and 56 for Black. I will name the squares as White sees them and apply the flip. I prefer this to `63 - q`, which other evaluation code uses for its mirrored tables, because these terms are tied to a file. The a7 and h7 bishop traps and the d- and e-pawns must stay on their own files, and `63 - q` would swap them. The comment beside the constant has to say this plainly.

I will make the helpers templates on the colour: `trappedBishop<Us>`, `blockedCentre<Us>` and `shelterWithRights<Us>`. That way the flip and the masks are constants and the generated code stays as tight as the hand-written branches. At the call sites for the trap and the blocked centre I pick the instantiation from the runtime colour with a ternary. `blockedCentre` returns a non-positive penalty that is added to `total`. Its lambda captures nothing, since `Us` is a template parameter, and it keeps the rule that the blocker is an own non-pawn piece. For the rook, `behindPassedPawn<Us>` keeps the existing scans: from rank 6 down to 1 for White with `rank < front`, and from 1 up to 6 for Black with `rank > front`. `rookTerm` calls it for both colours, because a rook is rewarded behind any passed pawn, not only its own.

For the shelter, each side's term is computed on its own and then White's minus Black's, as before. The integer halving and quartering happen per colour, so the rounding does not change. Rights masks 3 and 12 choose between half credit plus an optional quarter for g1 or g8, and the full shelter score. The short-castling bits 1 and 4 gate the quarter. The value stored in the cache entry is the same number, so cached values stay valid.

The edge cases are where the flip could quietly go wrong. The checks must read `pawnOf(Them, …)` for the trap and `pawnOf(Us, …)` for the blocked centre, not the other way round. The comparison directions in the rook test must stay as they are. Both colours' bonuses must still apply to the same rook. Other files are being reworked the same way (pawn scoring, run states, piece-square setup). The mirroring there uses `63 - q` for tables, and that does not bear on these terms. I still need to check that nothing else calls the removed inline code.

A test should fix the evaluation to the same number on a set of positions. It needs a bishop trapped on a7 and h7 for each colour, including near misses with one pawn missing. It needs e- and d-pawns at home behind a knight or bishop for each side, and a blocker that is a pawn, which must not count. It needs rooks in front of and behind passed pawns of both colours. It needs every combination of castling rights for the shelter. Comparing full evaluations, and the trace fields, before and after the refactor on those positions and on a wider search bench is the real guarantee.